When the program sends a sound to the chat peer, the sound message should let any peer that follows the protocol find the file to play. Such a peer takes the text after the last "\" or ":" as the file name. A path with "/" separators, as on an installed Linux program, then gives the peer no usable name. A deep install folder can also push the message past the wire limit, and the cut then loses the file name at the end. Whatever the install location, the peer should receive the bare file name last, and the message should fit the limit.

The wire text code builds a sound message from a file path with soundMessage, and cutToMessage trims text to what a message may carry. It probably passes the path through with its own separators, so a "/usr/lib/blotix/sounds/bx01.wav" goes out with "/". A peer that splits on "\" or ":" then treats the whole path as the name. If a long path is trimmed at its end, the file name is the part that disappears. Both need a look in the function itself. The chat test's fake peer already builds its log through soundMessage and cutToMessage, and it expects "@S" followed by the path with "/" turned into "\". So the building has to happen in soundMessage, not in each caller.

My plan is for soundMessage to turn every "/" into "\" and, when the result does not fit, to drop characters from the front so the tail, the file name, survives. After that, cutToMessage should have nothing left to take off. I prefer this to sending only the bare name: the sender's folders still go along when they fit, as they do for a Windows-style "C:\B\sounds\a.wav". The front cut needs care with characters outside the basic plane. It must never split a surrogate pair, and it must measure length the way toWire does, so the message ends up exactly at MaxMessageLength and not one short or one over.

The test should check several things for each case. The message starts with "@S" and holds no "/". cutToMessage leaves it unchanged. Its wire size stays within MaxMessageLength. The text after the last "\" or ":" equals the expected file name. The sent path, with its separators turned, ends with what was received. A path that fits must arrive whole, and one that does not must fill the limit exactly. The rows cover a bare name, a Windows path, an installed path, deep paths of 249, 250, 296 and 996 characters, and a 254-character path whose cut removes only a leading "a" before a wide character, which has to stay whole.